The menu tests check the key that ends a menu against bare numbers: 191, 140, 178 and 27. These say nothing about which key they mean, and they can drift from the values the screen code uses. The tests should name the keys (F5, Pause, Alt+M, Escape), so a reader sees at once what each check expects.

In LeavingKeysEndAnyMenu, the test feeds kF5, kPause, kAltM and then Escape. After each, it checks the returned char or screen::VALANS against a literal. The answer code and the product-edit loop are moving to the named constants in screen/keys.h (kEscape, kPause, kAltM, kEnter, kNone and the F1–F8 range). So this test should check against those same names. If it kept its own literals, a renumbered key would break the test for the wrong reason, or hide a real mismatch. I include screen/keys.h and check each value against its name.

The F5 check is the odd one. keys.h probably has no F5 constant, so I write it as screen::key::kF1 + 4. That makes 191 read as "the fifth function key" and fits the F1..F8 range that IsF1ToF8 checks. The cast to unsigned char on Menu's return stays, because Menu returns a char and 191 is above the signed range. The test's inputs and what it asserts do not change. Only the spelling of the expected values changes, so the test should pass as it did before.